The shell tests register their probe windows through a helper that has two overloads. The second exists only so that callers can write a braced list of window keys, and all it does is wrap that list in a span and forward it to the first. That adds a second entry point that does nothing new and makes the helper harder to read. Please trim the test helpers so there is a single way to register probes. Every existing test should still register exactly the same keys and check the same behaviour.

Today `registerProbes` has a main overload taking `std::span<const WindowKey>`, which loops over the keys and registers a `ProbeWindow` factory for each one. A second overload takes `std::initializer_list<WindowKey>` and builds a span from `keys.begin()` and `keys.size()`. It exists because a braced list cannot be deduced into a `std::span` parameter, so calls like `registerProbes(opener, { WindowKey::Calculator }, &log)` would otherwise not compile. The wrapper carries no behaviour of its own.

I want to drop the wrapper and have callers pass something the span overload accepts directly. `std::array { ... }` with class template argument deduction gives a `std::array<WindowKey, N>`, and that converts to `std::span<const WindowKey>` implicitly. The call sites stay about as terse as before and need only the `<array>` include. I could spell out `std::span<const WindowKey>` at each call, but that is noisier. Keeping the overload and deleting the span one would just move the same duplication to the other side.

Lifetime is the edge case to check. The temporary array lives until the end of the full expression, which covers the whole `registerProbes` call. Inside, each key is captured by value in the factory lambda, so nothing refers to the array after it is destroyed. A one-element `std::array { WindowKey::Calculator }` deduces fine, as does the three-key list in the start-up test. No caller passes an empty list, which would not deduce with CTAD. The four call sites in `openerLoadsOnceAndBringsForward`, `exitStopsAtAWindowThatKeepsItsWork`, `startUpShowsSplashOrToolBar` and `trayEventsOpenWindows` are all that use the braced form, so all four switch over.

This is a pure refactor of test code, so the check is that the shell tests build and still pass unchanged. In particular, `registered.count()` in the opener test should still be 1 after registering a single key. The same keys must be registered as before, and the logs compared via `QTEST(log, "loaded")` should come out identical. Related tidying in the launcher and access tests, such as folding the help-window lookup into cleanup and merging the fixed-size checks into the centring test, goes alongside but is separate from this helper.